The commissioning figures, and the order in which they are shown as columns, are defined only in the planner's verdict window, together with their own lookup. The plan's shared answer table cannot name them. The planner should show the same figures in the same order as the plan's answer, with no second copy of either.

Right now the planner's verdict code has its own Figure enum and kFigures array. Next to them sits a private figureText that takes a JudgedSegment, returns empty when there are no commissioning figures, and otherwise switches on the figure to return a copy of the string field. I want the window's columns to come from the plan's answer columns, with headings from plan::columnHeading. For that, the plan layer has to own the list of figures, because its answer table has to place a column for each one. So I move the enum and the array into the plan header, next to CommissioningFigures. The planner header keeps the names through using-declarations, so the VerdictColumn index into kFigures still means the same thing.

I also add plan::figureText. It takes the CommissioningFigures directly and returns a const reference to the field. The check for figures being absent stays with the callers, probably verdictText, and I still need to look at what it does now that the local helper is gone. The switch's fall-through goes to spreadDropV, so an unexpected value still returns a real string. A test should check that each Figure returns its own field and that kFigures keeps the answer's order.